When a phone's backup or a fetched entry breaks off in the middle of a quoted-printable value (a line ending in "="), the parser takes the next "BEGIN:VCARD"/"BEGIN:VCALENDAR" and the lines after it as text of the cut value. That intact next entry is lost. The parser should end a cut value at the next entry so no intact entry is swallowed. Callers reading entries one at a time also need to learn which records did not end properly, so they can warn the user instead of passing damaged entries as good.

Today JoinContinued keeps joining lines while the current one ends in "=" (or "\" for addresses) and stops only at the last line of the list. So a "NOTE:cut=" right before "BEGIN:VCARD" takes that BEGIN line into the note, and the lines after it are read into the cut vCard. The frame logic that closes an open vCard or vCalendar on a new BEGIN never sees it. I can't simply stop at any BEGIN line, because "BEGIN:VCARD" can really be the text of a note. I'll stop only when a "VERSION:" line follows it, compared without regard to case. A helper that checks this for a line index can also be used by VCalendarLoop, which today only breaks on BeginsVCard. There a lowercase "begin:vcalendar" with "version:1.0" should also end the open vCalendar. A BEGIN without VERSION stays text, so "NOTE:a=" then "BEGIN:VCARD" gives "aBEGIN:VCARD".

For the summary I keep one state per record: 0 open, 1 own END seen, 2 whole. A vCard's END sets 2. A vEvent waits at 1 until its vCalendar's END, so I need to remember the first record of the open vCalendar. ParseVObjects takes an optional summary pointer that defaults to null, so existing callers still compile. The reader then warns about fetched entries that are not one whole record of the expected kind. Tests should check the cut note and cut description cases, the end-missing findings, the whole flags, and that a BEGIN without VERSION stays text.